Today every plug-in window gets a native window on the desktop, searches for its browser window and is tracked as the browser moves and changes focus. Some pages want to draw the video in their own elements instead, and there is no way to run a window with no desktop presence. For those pages we need a window that creates its components and keeps its size, but never touches the desktop, searches for a browser or tracks one. Embedded and laid-over windows must behave exactly as they do now, including the createWnd reply codes 0, 5000 and 5001.

The tracking code runs on a handful of booleans. m_embed says whether the window is a child of the browser or a top-level window laid over it. m_hiddenByParent marks an embedded window hidden because its browser went away, and updateParentWnd shows it again once it attaches to a new foreground window. m_topMostSet records whether updateZOrder made the window topmost. m_parentChange is written in updateParentWnd. Elsewhere m_fullScreenDetached is used for the full-screen case. Some combinations of these make no sense, such as topmost while embedded, or hidden-by-parent while laid over. A window that lives in the page would need one more flag and a guard in nearly every function, so I want to fix the model first.

I am replacing the flags with a single Mode: Embedded, Orphaned, LaidOver, LaidOverTopMost, FullScreen and Page. isEmbed() covers Embedded, Orphaned and FullScreen. isLaidOver() should cover the two laid-over modes. Each old check then maps onto a question about the mode. followBrowser and trackForeground ask isLaidOver where they used to test !m_embed. checkBrowserMove and findD3dHwnd ask isEmbed. updateZOrder treats LaidOverTopMost as "already topmost". When m_needTopMost is set, only a laid-over window moves to LaidOverTopMost. An embedded window keeps its mode, and in the normal path it is still placed relative to m_trayWindow. setBrowserPrev drops back to LaidOver. In takeBrowser, a WS_EX_NOREDIRECTIONBITMAP browser switches the window to LaidOver, but only if it is not laid over already, so a topmost state is not lost. In updateParentWnd an Orphaned window returns to Embedded and is shown. The changed flag becomes a local, since only this function's check and log line use it here. I still need to check that nothing else read m_parentChange.

The page window must not run any desktop code. attachToBrowser, updateParentWnd, trackForeground, updateZOrder and browserActivate return at once in Page mode. followBrowser and checkBrowserMove already bail out because there is no parent window and the mode is not embedded. The constructor currently finds the tray windows and adopts the native window. That work moves into a step that only initPlugin runs, so the destructor must release m_nativeWindow only when one exists. applyGeometry and placeWindow in Page mode only record the rectangle and resize.

The settle detection in checkBrowserMove moves into its own small BrowserMotion helper. The current behaviour: any change in the browser's left or top resets m_stillTicks and marks the browser as moving. Unchanged ticks then count up to kSettleTicks, and the sixth unchanged tick settles it, after which m_browserMoving is cleared. The helper's observe() reports Settled on that tick and resets itself, so the caller no longer clears a flag after applying the geometry. The helper must give the same timing, or existing users will see the relayout come early or late.

Two smaller cleanups come with this. enumWindowsProc takes the window as an argument even though the lambda already captures this, so it becomes a plain member. placeWindow's resizeVideo parameter is marked unused, so I drop it from the signature and from followBrowser's call. Other callers of placeWindow in the project will need the same edit. The integer results become an InitResult enum that keeps the values 0, 5000 and 5001, because pages read those numbers.

Tests should pin several things. The browser-motion helper settles on exactly the sixth unchanged observation after a move, never without a move, and not a second time until the next move. Over a fake NativeDesktop, a page-mode window makes no desktop calls, from construction through placement and the tracking entry points. A non-redirected browser turns an embedded window into a laid-over one. needTopMost leads to LaidOverTopMost only for a laid-over window. An orphaned window is shown again when a new parent appears. initPlugin still returns 5000 without components and 5001 without a browser.